When a user picks their own paper size for a CUPS queue in ~/.cups/lpoptions (for example "Dest Queue media=iso_a5_148x210mm"), the document settings we report for that printer probably still show the queue's server-side default paper. The user's personal choice for that queue should win, so that the paper name and the width and length (in hundredths of a millimetre) match what they set. That way documents are laid out on the paper the user actually expects to print on.

Document settings for a queue seem to come only from the queue's own defaults today; the existing test DocumentSettingsAreTheQueuesDefaults checks exactly that. The user's lpoptions file is already read when listing printers, since user-defined instances such as "Alpha/duplex" are not treated as separate printers. The per-user media option for the plain queue is probably not merged into what documentSettings() returns. I need to find where the defaults are gathered and overlay the user's lpoptions entry for the named destination, so that a user's media value replaces the queue default and the paper width and length are derived from that name.

The edge cases: a Dest line for an instance ("Alpha/duplex") should not be confused with the base queue, and a queue without user options must still give the server defaults, which the existing test covers. The paper size has to be worked out from the media name when the user's choice differs from the server's default, rather than keeping the default dimensions.

For the test, I add a queue, write "Dest Queue media=iso_a5_148x210mm" into ~/.cups/lpoptions, open the printer, and expect the paper name to be that string with paperWidth near 14800 and paperLength near 21000, allowing 50 either way for rounding. The file must be removed afterwards. I also tidy the older test so its scope guard is set up right after the file opens and removes through the file object, so an early failure cannot leave a stale lpoptions behind for the next test.